Numerical derivatives of real functions give the wrong verdict in two kinds of cases. When the true derivative is zero or very near it, such as x² at 0, the test for whether the left and right slopes agree has almost nothing to compare against, so floating-point noise can get a smooth function reported as not differentiable. Points where the differences never settle, such as poles or jumps, can come back as a merely inexact number instead of an error. Derivatives near zero should be accepted when the function is smooth, and kinks, jumps and poles should be rejected.

RealDirection runs Ridders extrapolation three times: central, forward and backward. It returns NotDifferentiable when the one-sided estimates differ by more than 1e-3 of the larger of their magnitudes (floored at 1e-300) and by more than ten times their combined error estimates. It also returns NotDifferentiable when any error estimate is not finite. Otherwise it returns the central estimate, flagged Inexact if the central error is large relative to the central value.

The weak point is the scale. It is built only from |forward| and |backward|. When the derivative is near zero, both are tiny, so 1e-3 of them is tiny too, and the disagreement between the sides can easily exceed it. At that point the only thing deciding the verdict is the error comparison, which can misjudge noise near zero. The opposite failure also exists. A central error that is finite but huge, which is what a pole or jump tends to produce, passes every check and comes back as Inexact instead of NotDifferentiable.

I want a scale that reflects the size of the neighbourhood, not just the final estimates. The coarsest difference Ridders computes, taken with the largest step, carries that size even when the derivative itself is zero. So I add an out-parameter, first, to Ridders, set to the magnitude of table[0][0] once it has proved finite. It is recorded for the central run only. The scale becomes the largest of |forward|, |backward|, |central|, that coarse value and 1e-300. I update the declaration and its comment to match. I prefer this to an absolute threshold, because that would depend on the units of the function.

With that scale I define three conditions. "Apart" means the sides differ by more than 1e-3 of the scale. "Unsettled" means the central error is not at most 1e-3 of the scale, written as a negated comparison so that a NaN counts as unsettled. "sidesSettled" means both one-sided errors are within that bound. The result is NotDifferentiable when the sides are apart and either exceed ten times their errors or the centre is unsettled. It is also NotDifferentiable when the centre is unsettled and the sides are too, or when either side error is not finite. A non-finite central error alone no longer rejects the point when both sides settle. This helps when the function is rough just beside the point but smooth on each side. In that case I also prefer the mean of forward and backward whenever the larger of their worst error and half their gap is below the central error. The Inexact test then applies to whichever value is chosen.

Tests should pin down these cases:
- x² and x³ at 0 return Done with a value near 0.
- |x| at 0 and a step function return NotDifferentiable.
- 1/x at 0 returns NotDifferentiable.
- An ordinary smooth point still returns the central value without Inexact.

Whether Ridders reports failure when the very first difference is not finite, which would leave coarse at 0, still needs a look.